Three connect and typing behaviours of the Roku backend need fixing. First, the limit on text length is a fixed count, so a TV that answers a bit slower than usual can accept a long text and then stop partway through. The limit should follow the pace this TV has shown so far, and text that would not fit should be refused before any key is sent. Second, a TV in Limited mode that refuses even its device-info should get the Limited-mode sentence when connecting. Third, a TV that does not answer should be waited on only once before it is reported as not found.

The existing tests already cover two cases. Too much text is refused before any key is sent, and a very slow TV, at one second per request, stops typing before the request budget runs out. The up-front check probably uses a fixed character count, so it does not know the TV's speed. I want the up-front refusal to be sized from the latency seen on earlier requests. To pin this down, the new test sets the latency to 0.08 and types "abc" so the backend can observe the pace. It then expects 250 characters to be refused with "too long" and no keypresses. The comment in the test notes that those 250 keys would take about 20 s. Finally it expects 100 characters to go through as exactly 100 keypresses. The mid-typing stop stays in place as the backstop for a TV that slows down after the check.

For Limited mode, the fake device needs a stricter variant that answers 403 to device-info as well. That is a second argument to setLimited, defaulting to false so that existing callers keep their behaviour. Connect probably treats any device-info failure as the TV being unreachable. It should instead recognise the Limited-mode refusal and return RokuTexts::kLimitedMode.

For a silent TV, connect probably tries the remembered address, and then the search that follows probes that same address again, so the caller waits through the timeout twice. The test scans first, then makes the TV's address silent and puts a different Roku, the stick, at 127.0.0.1:18062 so that every other address answers at once. It expects notFound("Bedroom TV") in less than 2 * DeviceTransport::kTimeout of loop time. Passing the already-tried address into the search so it is skipped looks simpler than shortening the timeout, which would hurt TVs that are merely slow.